Log lines that quote text from other machines (device names and the like) are meant to show invisible and direction-changing characters as visible escapes, but the escaping only knows a short fixed list. Zero-width spaces, joiners, soft hyphens, tag characters and other invisible format characters pass through raw, so a log can still hide or disguise part of a name. The logging should escape every control and format character the name cleaning removes. Characters beyond U+FFFF need an unambiguous escape form. UTF-8 decoding should behave the same here as in the other text code.

Today `log_safe` walks the text with its own `utf8_sequence`, which returns the length of a well-formed sequence or 0. An invalid lead byte becomes a `\x` escape and the walk moves on one byte. A backslash is doubled. Anything `needs_escape` accepts becomes `\u` with four hex digits. That list covers C0, DEL and C1, the line and paragraph separators, the bidi embeddings, overrides and isolates, LRM, RLM and the BOM. It misses U+200B, the joiners, the word joiner, the soft hyphen, the Mongolian vowel separator, the Arabic and other format characters, and the tag characters in plane 14. The device-name cleaning is being taught to drop all of these, so the log and the cleaning would disagree about what counts as hidden.

UTF-8 decoding also exists in two other places: the UTF-16 conversion's `decode_one` and `decode_at` in the white-space trimming. I want one shared decoder that returns the code point, the length and a well-formedness flag, plus one shared test for control and format characters. Then `log_safe` can call `decode_utf8_at` and `is_control_or_format`, and drop its private `needs_escape` and `utf8_sequence`. I won't just add more ranges to `needs_escape`. That would leave two lists to keep in step with the name cleaning. The trimming's old decoder rejected overlong and out-of-range forms, but it probably accepted encoded surrogates. So the shared, stricter one may change that case, and it needs a look.

Two details need care. For an ill-formed stretch the shared decoder reports a length of at least one byte, because the UTF-16 path skips the maximal subpart. In `log_safe` I keep advancing a single byte on `!c.well_formed`, so every bad byte still shows as its own `\x` escape. Also, tag characters and other astral format characters now need escaping. With `%0*X` and four digits, U+E0041 would print as five digits after `\u`, and a reader couldn't tell where the escape ends. So code points up to 0xFFFF keep the four-digit `\u`, and larger ones get `\U` with eight digits. The `max_chars` cut and the "..." marker stay as they are.

Tests should pin down several cases: a tag character logged as `\U000E0041`, a zero-width space as `\u200B`, and a soft hyphen escaped. The existing escapes for C0, C1 and the bidi characters should still come out as before, with invalid bytes one `\x` each and backslashes doubled. The neighbouring tests already expect tag characters to vanish from cleaned names, and CR, LF and tab to become a single space.